Two pages each build their own round white play button for their waveform rows, and the copies have already drifted apart. One has a dimmed disabled look and pins its size in its style sheet. The other has no disabled look and only zeroes the minimum. Both buttons should look and act alike, keeping their own sizes, so that later style fixes reach both.

Today `createPlayButton` makes a 26-pixel button with a 13-pixel icon. Its style sheet pins min and max width and height to 24 pixels, gives a border radius of 13 and a disabled state. `playButton` on the other page makes a 30-pixel button with a 15-pixel icon. Its sheet only sets `min-width:0;min-height:0`, uses radius 15 and has no disabled rule. The setup calls, icon, tooltip, pointing cursor and `Qt::NoFocus`, are the same in both. I want one shared helper in UiUtils next to `toolbarButton` and `label`, taking the icon path, diameter and icon size. It lays the sheet out from the diameter: the inner size is diameter minus 2 for the 1-pixel border, and the radius is diameter divided by 2. Pinning the size in the sheet, instead of zeroing the minimum, keeps the fixed size from being squeezed by the application-wide button minimum.

The 30-pixel button gains the disabled styling and the explicit max sizes, which is a small visible change on that page. The first page passes no parent, just as before. The 13 and 15 radii are exact only because both diameters are even; an odd diameter would round the radius down. A test should check, for both diameters, that the widget's size is diameter by diameter, that the icon size is right, that the focus policy is `Qt::NoFocus` and that the sheet holds the expected inner size and radius. Any other hand-built copies of this button probably should move to the helper too, and that still needs a look.